Generating demo data is slow on large runs. Every row of every demo table goes through its own prepared insert, one execution per row, so tens of thousands of employees with their attendance, contracts and history take far longer than they should, especially against a server database. The demo generator should write its rows in bulk, the same way the database copy and the legacy import do, without changing which rows end up in the tables.

Today RowInserter translates a Jet-style insert for its table, works out the engine's parameter order, remembers which columns are Boolean, prepares a QSqlQuery, and then binds and executes it once per row while counting rows itself. That is one statement, and for a server one round trip, per row. Database copy and legacy import are moving to a shared BulkInsert in core/db that takes a table and column list, buffers rows, and flushes them. So I make RowInserter a thin wrapper that owns a std::unique_ptr<BulkInsert>. prepare opens it, insert adds a row, and table() and count() come from the bulk insert. I don't keep the old per-parameter order and Boolean handling here. I expect BulkInsert to own that value conversion, which I should confirm, because the demo tables do have Boolean columns.

Buffering creates a new duty: rows still held must be flushed. So RowInserter gets finish(). The generator has to call it on every inserter before indexes are rebuilt and before the transaction commits. Otherwise the tail rows are lost, or the counts reported in the result are wrong. Ten named members are now looped over in several places, so I add an inserters() helper returning a std::array of pointers and use it in the index-drop loop and in the finish loop. Index dropping also goes through the shared dropIndexes. A test should generate a small demo set and check each table's row count equals count(), including a count that is not a multiple of the batch size. It should also check Boolean columns read back correctly.